When the program starts, the target boxes on the tool pages stay empty, even though the user usually wants to probe the host already open in their browser. The boxes that are meant to be prefilled should get the browser's current host at start-up. The main window must still appear at once, however slow the browser is to answer.

Today Tmain builds its pages and menus, shows the saved page and centres itself. The browser address source in m_browser is only used when a browser button is pressed, so nothing fills the target boxes at start. I plan a startBrowserPrefill step after buildPages and buildMenus. It walks BrowserButtons(), keeps the rows marked prefilled, finds the matching ToolPage by objectName, and looks up the QLineEdit named in the row's box. It hands those boxes to a BrowserPrefill object owned by the window and starts it. Asking the browser directly in the constructor would be simpler, but a slow answer would hold back the window, so the query runs on a job.

That job means two callers can now reach the source at once: the prefill and a button click. To cover that, I wrap whatever source comes in, the injected one or the system one, in a mutex-guarded OneQueryAtATime adapter. A test should reach the prefill through the browserPrefill() accessor. It should check that only prefilled boxes get the host and that the window is usable before the answer arrives.